On X11, after a click in the plug-in's window, keyboard focus goes straight back to the host. When the range combo box is clicked, this closes its popup menu right away, so no range can be picked with the mouse. The menu should stay usable, and focus should go back to the host only once the menu has closed.

Right now HostKeyboardFocus calls windowSystem->giveFocusBack() on both mouseDown and mouseUp, and again from handleAsyncUpdate. The combo box opens its menu after the click's own events. Each of these hand-backs takes the window-system focus away from the plug-in, and a JUCE popup menu closes itself when the plug-in loses focus. So the menu vanishes before an item can be chosen. The AsyncUpdater fires only once, and that happens while the menu is still open. Dropping the early mouseDown hand-back alone does not help either, because mouseUp and the async update would still close the menu.

So I will give focus back only after mouseUp, and only once no popup menu is open. An open popup menu is a modal component, so ModalComponentManager::getNumModalComponents() > 0 tells me to wait. There is no simple "menu closed" notification to hook, so I will switch from AsyncUpdater to a Timer. The timer polls every 20 ms and stops once it has handed focus back. A click on a menu item ends in a mouseUp that restarts the timer, and the timer then finds no modal component once the menu is gone. Any other modal component would also delay the hand-back, which seems acceptable. The destructor must call stopTimer() in place of cancelPendingUpdate(), and the header has to change with it.

The test should open the range box, click its first item "-30 dB", and check that the spectrum scale changed. It should then check that keys still reach the host and change no settings.